Keyboard shortcuts do not work in web pages. Only a small set of named keys reaches a page (Backspace, Delete, Return, Tab, Escape, the arrows, Home, End), and it always arrives with no modifiers. So Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing in a page. Shift+Insert and Insert do nothing either. Pages also cannot exchange text with the system pasteboard. Pasting in a page should insert what the pasteboard holds, and copying or cutting in a page should update the pasteboard, the same way it already works in the native text inputs.

Today `WebContentView::keyPressed` takes a bare `Key`, maps it to a GDK keyval in a switch, and hands it to `WebPage::key`. That builds a synthetic key event whose `state` is never set, so the engine sees every key with no modifiers held. The view interface now passes a `KeyStroke` instead: a named key or a shortcut character, plus a modifier bitmask. The desktop side already produces these from GDK events, with Insert added as a named key. This file has to take the richer stroke and turn it back into something the engine accepts.

The translation is two small helpers. For a shortcut, the keyval comes from `gdk_unicode_to_keyval` on the character, which is stored unshifted. I upper-case it when Shift is held, because a real keyboard reports the shifted keysym and the engine probably matches bindings like Ctrl+Shift+Z against that. Named keys keep their switch and gain Insert. The modifiers map back to GDK masks. For Super I set both `GDK_SUPER_MASK` and `GDK_MOD4_MASK`, because the desktop side accepts either when reading, so the engine sees whichever it checks. `WebPage::key` gains a `state` parameter and writes it into `event->key.state`.

The harder part is the clipboard. The page's process reads and writes the engine display's GTK clipboard, not our pasteboard, so Ctrl+V alone would paste whatever happens to be on the display. I considered intercepting paste and inserting the text myself, as text input does. That would bypass the page's own paste handling, so I would rather keep the two clipboards in step. Before a paste key reaches the page, I put `device().pasteboard` on the display clipboard. Going the other way, I watch the display clipboard's "owner-change" signal, request its text, and post `setPasteboardString` to the main run loop, because the callback runs on GTK's thread. A small process-lifetime singleton holds this, and its static `shared()` accessor returns it so the lambda in `send` can reach it from the GTK side.

The echo is the main edge case. Setting the display clipboard for a paste fires owner-change, which would write the same text straight back to the pasteboard. A page's copy that we then re-offer on the next paste would bounce back the same way. I keep the last text exchanged in either direction and skip both directions when it matches. That also avoids resetting the clipboard on every paste when nothing has changed. If the pasteboard is empty and nothing has been exchanged yet, the empty string already matches the initial state, so nothing is set. The watch is reconnected only when the clipboard object for the widget's display differs from the one already watched. Non-paste keys also make sure the watch exists, so a page's copy is seen even before the first paste.

The pasteboard text is read in `keyPressed` on the caller's thread and captured by value into the lambda. That way the GTK thread never touches device state directly. The desktop window side already holds later keyboard input while it reads the clipboard for a paste key, so the pasteboard should be current by the time the stroke gets here. I should confirm that this ordering holds for pages as well as for text input.

Tests should cover the stroke-to-keyval mapping: a lower-case letter with Ctrl, the upper-cased keyval with Ctrl+Shift, Insert, and each modifier mask. At the page level, a Ctrl+V after setting the pasteboard should insert that text. A copy in a page should end up in the pasteboard, and the same text should not loop back and forth between the two.